The recording reader accepts files the game could never have written. A file whose 'end' or 'at' line lies millions of frames after the line before it is read without complaint, so watching it runs on for hours through empty frames. A file that says the session began by continuing a saved game, yet carries no save ('save none' or 'save unusable'), is also accepted. Both should be refused with the line number and a plain reason, as other damage already is. Every file the writer really produces, including its longest quiet stretches, must still read back.

Today the reader's body loop keeps a `lastFrame` and checks only that each event, 'at' or 'end' frame is no earlier than it and no later than `MaxFrames`. Nothing limits how far ahead a line may jump. Yet the writer is regular. `frameEnded` flushes whenever the frame count is a multiple of its flush interval (a file-local `FramesPerFlush` of 25), and it writes an 'at N' line only when nothing was written since the last flush. So the writer bounds the gap between lines, but the reader does not know that bound, and a hand-made or damaged file can stretch a replay as far as it likes.

To bound the gap, I first need the largest one the writer can leave. An event written just after a mark sets `wroteSinceFlush_`, so the next mark writes no 'at' line. The mark after that one does. The worst gap is therefore two mark intervals, and a file with no events at all leaves one interval between its 'at' lines and to 'end'. I'll move the interval out of the writer into `Recording::FramesPerMark` and define `Recording::MaxFramesBetweenLines` next to it, probably as twice the mark. That way the reader's limit comes from the same constant the writer uses and cannot drift. A looser limit, such as a fixed hour, would still allow long empty replays. A tighter one would reject real files.

The check belongs in one small helper, `withinReach`, called for both kinds of line: the 'at'/'end' branch and the event branch. The range check before it has already made sure the frame is not below `lastFrame`, so the subtraction cannot wrap. `lastFrame` moves on at each event and each 'at' line, so the first line of the body, and 'end' in a file with no events or 'at' lines, are measured from frame 0. The error should name the line, quote it, and say how many frames it lies after the line before, in the same style as the other refusals.

The continue check belongs in `readHeader`, after 'save' is parsed. If `rec.continues` is set and the save is anything but text, I refuse on the save line and quote its word. The fuzz target for recordings should also require that any accepted recording has a save when it continues. Both targets read it through `Recording`, so they gain the rule at no cost.

For tests, the damage table gets new cases. An 'end' wildly far ahead. An 'end' one frame past the limit with no events before it. An 'at' line and an event each one frame too far from the line before. A 'start continue' with 'save none' and with 'save unusable'. These also pin down the message text.

The more important test runs the real writer. It drives `frameEnded` frame by frame, places events where the worst gaps arise, and calls `finish`. Then it reads the file back and checks the event count and the end frame. Next it parses the raw body itself to measure the longest gap between lines, and I want that measured gap to equal the expected value for each case. That proves the case really hits the extreme it is meant to, and proves `MaxFramesBetweenLines` allows it. The cases are: only an end; an event just after a mark, then quiet to the end; the same, then quiet until a later event; and quiet throughout, with one 'at' per mark. That needs `readWholeFile` from the text reader plus `<sstream>` and `<algorithm>` in the test file.